Several panel commands each repeat the same check for "exactly one object that is a mesh", some over all managed objects and some over the selected ones. The copies differ in small ways. The check should exist once, so every command accepts and rejects the same cases.

Today duplicateSelectedMesh, localDeformation, selectRingEdges and moveSelectedVertexAlongNormal each fetch a QList<Scenelet*> from the host. Each one tests that the list has exactly one element, dynamic_casts it to Facetry, and checks mesh() for null. Two of them read getObjects and two read getSelectedObjects. moveSelectedVertexAlongNormal even splits the test across two conditions. PanelSelection already gathers selection helpers such as selectedMesh and selectedVertices, so that is the natural home.

I'll add two public statics to it, onlyManagedMesh and onlySelectedMesh. Both share one anonymous-namespace helper that returns the Facetry only when there is one object, it is a Facetry, and its mesh is non-null. Otherwise the helper returns nullptr. Callers then test only for null. The header probably needs a Scenelet forward declaration and the two declarations. A test should cover an empty list, two objects, a non-Facetry object, and a Facetry whose mesh is null. Each of these should give null, and a single valid mesh should come back.